The test data generators that fill synthetic analysis and current records leave some fields with values that no real input would carry. In the analysis pattern, pCO2 and density fall to the generic pattern and are not kept to a realistic range. In the current records, the waters' C2–C5 acid blocks and the multi-mix residence-time blocks get no specific filling. Tests that round-trip or validate these records can therefore reject them or miss real mistakes. Each of these fields should get generated values that a form would actually accept, stay distinct per generation, and match their documented meaning.

`AnalysisPattern` already gives some elements a range of their own: pH around 7, temperature 100 to 199 degrees F, pressure 1 to 100 atm, the reporting mode and the species flag. Everything else falls through to the pattern with lead 0. Element 39 (pCO2) and element 40 (density) take that generic path, so they can leave the range a real water has. I add cases for both. pCO2 becomes `n % 100` over 100, which stays below 1 atm. Density becomes 1.0 plus `n % 100` thousandths, which gives 1.0 to 1.1 g/mL (just under 1.1). I also widen the comment above the function so it lists these two ranges with the others. Because both values still come from `n`, they keep varying with record, index and generation, and a test can still tell generations apart.

In `PutCurrentRecord`, records 130, 131, 132 and 180 are the C2–C5 acid blocks. I fill each float slot k with r*100 + 10k + generation. Each value is distinct per slot and per generation and stays far below 1,000,000 mg/l for any realistic record size. Record 179 is a series of 20-byte blocks. Each block holds a time followed by the same time in days, hours, minutes and seconds, so the five floats must agree with each other. I derive them all from one seconds value, s0 = 1 + k + generation, divided by 86400, 3600 and 60 as needed. I loop over size/20 blocks and over size/4 floats, so any remainder bytes are left alone. The flags line above the switch is left unchanged.

A test should check three things. The pCO2 value must stay below 1. The density must stay within 1.0 to 1.1. For record 179, the days, hours and minutes in each block must match the seconds value. It is probably also worth checking that whatever validates these records on read accepts the new values.